Zooming into a plot stops far too early. Once a range gets narrower than about 1e-13 of its magnitude, zooming in is refused at the double-precision limit, even though the rest of the app can now carry values with digits beyond a double. Zoom in and out, panning, the view centre, band selection and the A step should all keep working on these deeper ranges, and refuse only near the much finer limit. Ordinary ranges that doubles still resolve must behave exactly as they do today, bit for bit, so that existing views and history do not drift.

Today the navigation code treats every range end as a plain double. zoomAxis scales both ends about the point with double arithmetic, clamps them to the field's bounds, and rejects a zoom-in when isTooNarrow finds the width below kViewPrecisionLimit times the magnitude. panAxis shifts by quarters of the width in doubles. viewCentre takes midpoints in doubles. sameRanges compares with ==. Even where GraphParams fields are DeepNumber, the arithmetic reads them as doubles, so any digits beyond the leading double are lost, and the old precision test stops zooming around 0.5 + 2^-44.

I want these operations to work in double-double, using toDd and fromDd from deep_arith. I don't want to switch everything over, though. Existing ranges of doubles should give the exact same results, because tests compare bits and saved history expects those values. So zoomAxis keeps the old double path when both ends and the centre are doubles and the result is not a deep range according to isDeepRange. Only if that fails does it recompute in dd_real. storedRange then rounds the result back to doubles when the rounded ends still differ and are not a deep range, and otherwise keeps the full DeepNumbers. That way a zoom back out of a deep view settles on ordinary doubles again. The centre now comes in as a whole ViewPoint plus a member pointer to the right coordinate, so the deep parts of the cursor position get through.

The narrowness test becomes isTooNarrowToZoom on DeepNumbers. It uses rangeWidth for the width and the leading doubles for the magnitude. I make it public because the band selection in the plot widget has to refuse deep bands that are too narrow. bandRange is public for the same reason. It rounds band corners to doubles when doubles resolve them, and returns equal doubles for a zero-height band, which is what a flat drag always produced. The widget also needs a deep pixel-to-world conversion and deep tick values, and value formatting has to print exact digits. Those live elsewhere and should be checked with this change.

Panning in a deep range mirrors the double version in dd_real. It shifts by a quarter-width multiple, then pins to the bounds while keeping the width where it can. If the width is larger than the bounds allow, the far end is clamped too. It also keeps the original orientation when lo > hi by ordering first and swapping back at the end. middleOf gives the old double expression for resolvable ranges and a dd midpoint otherwise. The axAStep after an Ax zoom becomes the dd width over plotColumns for deep ranges. In that case the bounds min is skipped, since a deep width is already tiny. I'm not sure the bound on axAStep can't matter here and should double-check it. sameRanges switches to sameDeepValue so that deep low parts count.

For edge cases, clampDd returns the bound as a dd_real when the value is out of range. The PrecisionLimit status still applies only when factor < 1, so zooming out is always allowed. Notches stay clamped to ±4096.

The test should start at 0.5 .. DeepNumber(0.5, 2^-94). Zoom-in should be refused without starting a run or adding history. Zoom-out should then give exactly DeepNumber(0.5, −2^-95) and DeepNumber(0.5, 3·2^-95), checked with sameDeepValue. Beyond that, the existing double-range navigation tests should keep passing unchanged, which confirms the fast path is bit-identical.